The invisible marks that steer where a path may wrap in our message boxes are written as bare code points in several places: once where a path is prepared for display, and again where a copied path is cleaned before it reaches the clipboard. If one spot changes and the other does not, copied paths stop pasting correctly. Each mark should be defined once, with the display and the copy cleanup sharing that definition. What users see and copy should not change.

Right now BreakablePath adds U+200B after every "/" so a line can break there. It adds U+2060 after any non-alphanumeric character other than "/" that is not followed by "/", so a folder name is not split at a hyphen. The clipboard handler in FitBox then repeats both code points by hand: it checks whether the copied text contains either one and, if so, removes both and writes the text back. Nothing ties these literals together, and the comment explaining which mark does what sits only above BreakablePath. I plan to name the two marks once as kBreakHere and kNoBreakHere, with a short comment. I also want a WithoutBreakMarks helper that strips both, so any future place that turns shown text back into a real path uses the same list.

In the handler I compute the cleaned text and call setText only when it differs from what was copied. That matches the old contains check, and it matters because setText fires dataChanged again. The second pass finds nothing to strip, so the handler stops instead of looping. A test should check that copying a displayed path returns the exact original path, that clipboard text without marks is left alone, and that BreakablePath output stays the same. Other code may also write these code points directly; that still needs a look.